When the save folder box holds a character that GBK cannot represent, such as "ø" or an emoji, exporting list items creates the folder under a "?"-substituted name. That is a different folder from the one the user typed. The export should refuse such a folder up front and show the usual "cannot write to folder" failure. It should not write anywhere else.

Today ExportListItems reads the save folder once through savePathEdit->Text(), which gives the program's GBK string. A character GBK has no code for arrives there as "?". CreateDirectoryPath then succeeds on that substituted path, so files land in a folder the user never named. Typing "D:\Fotos-Søren" probably ends up relative below the working directory or home. Validating the path string afterwards cannot work, because the loss has already happened by the time Text() returns. I need the edit itself to report whether its text converted exactly. I'll read it with CheckedText(), which returns an EditText holding the text plus an exact flag. That needs the edit header.

The check belongs in the same branch as the root creation. ShowRootFailure gets the lossy text, the same message a failed mkdir gives. That branch only runs once a row is actually exported, after the loop's skip check, so the refusal happens only when there is something to write. The test should pin these cases: "Søren", a CJK name with an emoji, and an absolute home path with "ø" all give one failure box naming the GBK form, no new home entries, no server requests and nothing opened. Plain "相册" is fully representable and should still succeed.